An inventory run on a component replacer clears only part of what a replace clears before it starts. State left from an earlier run, such as written sums, form owners or the backup snapshot, can carry into the inventory. Every run should begin equally clean.

Today PerformReplace starts by zeroing changedFilesCount_ and clearing changed_, changedFiles_ and more, down to writtenSums_, formOwners_ and backupsBefore_. TakeInventory keeps its own shorter copy of that start: the count, changed_, changedFiles_, unresolved_, unconverted_, warnings_, the log and undo file names and copyBackStarted_. The two lists have drifted apart. An inventory run on an object that has already done a replace keeps at least writtenSums_, formOwners_ and backupsBefore_, and probably more. Any field added later would have to be remembered in two places.

I will move the reset block out of PerformReplace into one private member, ResetRunState, declared in the class. Both PerformReplace and TakeInventory call it before BeginReport. I keep the full PerformReplace list, not the inventory's, because the longer list is the safer one. I still need to confirm that every field it clears is right for an inventory. In TakeInventory the call comes after inventory_ and dryRun_ are set, and the reset does not touch those flags. A test should run a replace and then an inventory on the same instance, and check that the inventory's report and state hold nothing from the replace.